Exporting the history report for a large comparison builds the whole HTML page in memory before writing it. Such a page can reach a hundred megabytes. The export should write the page to the file as it is generated, so the whole page is never held at once. Refusing read-only targets and the "(os error N)" error text should stay as they are.

Right now `export_worker` calls `build_history_report` to get one `std::string`. It hands that string to `write_report_file`, which checks `is_read_only_file` and then passes a single span to `write_file_replacing_os`. For a big comparison, that string is the whole page, so the peak memory use grows with the page size. The file layer already has a piece-by-piece writer that takes a producer handing bytes to a `ByteSink`. It only lacked an errno-returning form, so I add that rather than building a second temp-file-and-rename path.

I'll add a `write_report_file` overload that takes a producer. The string version becomes a thin wrapper that sinks the page in one call. Both keep the read-only refusal. The worker then reads the time once and streams `write_history_report` into the sink. Tests should check that the streamed page matches `build_history_report` byte for byte for the same `now`, and that a read-only target is still refused.